Two places read datetime64 input and each does the same work on its own: they ask numpy for the unit and multiple, then get an aligned, C-contiguous, native-byte-order view of the raw values. One of them looks up numpy.datetime_data again on every call. The other keeps it in the module-wide binding table. Both paths should share one reader, so that unit parsing and byte-order handling cannot drift apart.

Right now `datetime64_as_int64` turns a scalar into an array with PyArray_FromScalar. It imports numpy.datetime_data on every call, parses the `(unit, count)` tuple with "sL", and builds a native-byte-order descriptor for PyArray_FromAny with no limit on dimensions. `datetime_times` does nearly the same with `bound.datetime_data`, but caps the array at one dimension. The duplicated comment says why the byte-order descriptor is needed: the flag alone keeps a swapped dtype. I'll add one helper next to `import_numpy_api` that fills a small struct. The struct has to hold the meta tuple, because `unit` points into it and must live as long as the struct. The helper takes `max_dims` as PyArray_FromAny does, so both callers keep their limits (0 and 1).

I cache datetime_data in a function-local static, set while holding the interpreter lock, instead of in `Bound`. Then the entry for it and its lookup in the module setup steps can go. Because the static is only set on success, a failed import is retried on the next call.

Tests should cover byte-swapped, strided and scalar inputs, generic-unit NaT, units like [7D], Y and M, and the error for more than one dimension in `times`.